When a download leaves parts of a sector missing, the decoder reads that sector's log image as if the unread bytes were real data. It then decodes records out of the zeros in those gaps and can lose its place afterwards. Records that touch a missing range should be skipped rather than read from the gap, and decoding should resume cleanly after each gap.

At present, Decode passes only the hex text and the format mask to decoder_.DecodeSector. The engine tracks missing_ as inclusive flash address pairs, but that information never reaches the decoder. As a result, the zero-filled gaps in a sector's image look like ordinary bytes. The engine also does not record which sector it is decoding. The header is read in AcceptBlock from the first address, and that address is then forgotten.

My plan is to store the header's flash address in a new sectorStart_. I reset it to -1 in StartDownload and set it in AcceptBlock. Decode then clips each missing range to the sector's log image. That image runs from the start plus the 0x200-byte header up to the start plus kSectorBytes. Each clipped range becomes an offset/length hole relative to the image and is passed to DecodeSector. Two details need care. Missing ranges use an inclusive last address, so the clip needs last + 1. When sectorStart_ is still -1, the hole list should be empty.

I prefer converting the ranges here over handing missing_ to the decoder directly. The decoder works on image offsets and should not need to know about flash addresses or the header size. DecodeSector's signature and its resynchronising behaviour need a matching change, which I still have to check. Tests should cover four cases: a range that straddles the header/image boundary, a range that crosses the sector end, a range that lies entirely in another sector and is therefore ignored, and records on each side of a hole that still decode.